While a search is running, the host pumps its event loop, so a user can click the answer button again. That click can start a second SearchAnswers inside the first one. The nested search shares the running search's state and corrupts its count, answers and captions. A search started while one is already running should be ignored. The outer search should finish exactly as if the click never happened.

SearchAnswers sets the caption to "Stop Search", sets SearchGoOn to true and PickDepth to -1, then runs the recursive search, which calls back into the host's pump. Nothing stops a pump handler from calling SearchAnswers again. Because CombinationCount, SearchGoOn, PickDepth and the host's list are all shared members, the inner call resets or adds to the outer search's state. I want the nested call to return at once and change nothing. So I keep a private m_searching flag in Solver. SearchAnswers returns when the flag is set. Otherwise it sets the flag and clears it with a small scope guard, so every exit path resets it. I also add an isSearching() accessor and note the behaviour in the header comment.

The test makes the first three pumps call SearchAnswers on other numbers, then runs a normal 952 search. The test should pin down four things: every pump actually happened, the report text is unchanged, the captions are only "Stop Search" and "Search Finished" with no extra pair from the nested calls, and isSearching() is false afterwards.